When the chord list is filled, the chord to select is found by the combo box on the window's thread with findText, which costs a QVariant per name and can stall the dialog on large lists. The lookup should happen on the thread that builds the list, and select the same entry as before.

Right now ShowChordList calls m_CBBAvailableChord->findText(selectName, Qt::MatchFixedString) after the names go into the box. That scan runs on the window's thread and goes through the model's QVariant data for every entry. The builder lambda from ChordListBuilder already runs in the background in StartChordListInBackground and already has the sorted names. So I'm going to pass selectName into ChordListBuilder, capture it in the lambda, and store the index of the first case-insensitive match in a new field of PreparedChordList. The field defaults to -1, which is also what findText gives on a miss, so setCurrentIndex behaves the same when nothing matches.

An empty selectName skips the search, and ShowChordList already checks for that. Both callers need the new argument: the background start and UpdateChordList.

A test should check that a name differing only in case is selected, that with duplicates the first one wins, and that a name with no match leaves the index at -1. One caveat is that MatchFixedString's case folding might not agree exactly with QString::compare(Qt::CaseInsensitive) for some characters. I should probably look into that.